The C++ sources and test helpers are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, others use a plain indent. Some lines run past the width the rest of the code keeps to. The backslash columns in multi-line macros are set narrower than the line width. The whole tree should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares TestCatalogue helpers, among them addFile with default arguments for siz, remark and date, and it defines the REQUIRE_CATALOGUE macro, which skips the test or fails it when QUILLORY_TEST_REQUIRE_PG is set. At the moment the wrapped addFile parameters line up under the opening parenthesis. The backslashes of the macro sit in a narrower column than the wider line limit used elsewhere. Other files share these habits: aligned continuation arguments, an operator left at the end of a line, and long one-line functions and test rows. The cause is that no single style is applied. I reformat to one convention throughout. Continuation lines get a fixed indent instead of lining up with the bracket, binary operators begin the wrapped line, and the macro backslashes move out to the full column width.

I keep the edits to whitespace, line breaks and include order only. The default values, the QFAIL/QSKIP logic and the do/while(false) wrapper stay exactly as they are. Lines inside a macro must still end in a backslash, or it breaks. The include order in Formwl changes to alphabetical, so ForBar.h now comes before FtpChannel.h. That order probably matters only if some header quietly depends on another, which is worth a look. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is the same.